The drop rules for background-call handles (AsyncHandle) and timer handles live only inside the Python binding. These rules cover the warning when a handle is dropped while its work still runs and the release of its registry entry. Because of that, nothing can test them without an interpreter. Rolling back a start whose handle never reached the user is a separate try/catch that only catches Python errors. I want this lifecycle in the core task layer, where it can be tested directly and shared. The Python objects should behave as they do today, with the same warning text.

Today the Python AsyncHandle object stores an AsyncHandleState that wraps a shared BackgroundCall. Its destructor writes a stderr warning if the call is neither completed nor cancelled, then calls task_manager().release_task so the entry leaves once the call ends. Separately, new_async_handle keeps the task id, tries to create the object, and on PyErrOccurred calls unregister_task before rethrowing. The timer side has the same shape in its own TimerHandleState. That means the policy is written twice, and all of it sits inside binding code.

The cause is simply where the code lives. The rule "dropping a live handle warns and releases; a handle the user never received is removed at once and silently" is a property of tasks, not of Python. Tests of it today would need an interpreter and a real allocation failure. The rollback also depends on the exception type: any exception from create other than PyErrOccurred would leave the registered entry behind.

I am moving the state into the core as CallHandle in tasks/call_handle.hpp, parallel to the core TimerHandle the timer binding now uses. The key idea is an adopted flag. A freshly built handle is not adopted, and destroying it unregisters the task without a warning. Once adopt() is called, the destructor follows the old path: warn if still running, then release_task. A handle whose call pointer is empty, such as a moved-from one, does nothing. new_async_handle then becomes plain RAII. It builds a CallHandle locally, moves it into the object, and adopts the copy inside the object. If creation throws anything, the local handle still holds the call and rolls the start back. If creation succeeds, the local is moved-from and inert. That removes the try/catch and the extra copy of the id.

I considered keeping the Python-side struct and only sharing a helper function. That would still leave the rollback keyed on the exception type and the adoption point implicit. Making "who owns the drop" a state of the handle itself is what lets the core tests express both outcomes. The Python type becomes Object<CallHandle>, and object_spec is built on CallHandle too.

Edge cases come next. CallHandle must be movable, and a moved-from instance must hold no call; otherwise the successful path would unregister a live task. Nothing between create and adopt() should throw, or the object would drop unadopted and unregister its entry while the user holds it. Every accessor changes from handle->call to handle->call(): task_id, is_completed, is_cancelled, cancel, wait, result, exception, add_done and settle_future. cancel() needs call() to allow the mutation, so I still need to check the accessor's constness in the header. The warning text must stay byte-for-byte the same, including the mention of handle.cancel() and handle.wait(). The timer binding moves to the core TimerHandle the same way.

Tests should live in the core. For a call handle, four behaviours need pinning down. An adopted handle dropped while the call runs prints exactly the existing warning, and its entry leaves only when the call ends. A handle dropped after completion or cancellation stays silent. A never-adopted handle is unregistered immediately and prints nothing. A moved-from handle touches neither stderr nor the registry. The timer lifecycle tests already follow this pattern.